Two test programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status and resets the peak counter through /proc/self/clear_refs. The copies are alike except for the name: memoryMiB in the benchmark, memoryMb in the memory-budget test. If one is fixed, the other can drift. The benchmark also repeats the same CMYK TIFF header setup in two writers, with only the strip height differing. I want one shared way to measure process memory that both programs use, and the duplicated TIFF setup folded together, with behaviour unchanged.

Today the benchmark file defines memoryMiB(field), which scans /proc/self/status for a line starting with the field name and a colon. It takes the first number after the colon, divides it by 1024 to turn kB into MiB, and returns 0 if the field is missing. It also defines resetPeakMemory(), which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The memory-budget test has the same two functions, with the reader named memoryMb. Both are used the same way: read VmRSS as a baseline, reset the peak, do the work, then subtract the baseline from VmHWM.

Two private copies of Linux-specific procfs parsing is the real problem. Any change, such as handling a missing file or a different unit, has to be made twice, and the two names already differ for one and the same number. I'll move both functions into a small shared unit, processmemory.h with a matching source. The reader becomes processMemoryMiB and resetPeakMemory keeps its name. Each program includes the header and drops its local copy. I pick the MiB name because the math really is kB divided by 1024. The budget test's message still says "MB", and I'll leave that text alone.

The shared version has to behave exactly like the copies it replaces. That means the same field matching with the trailing colon, the same return of 0 for an absent field, and the same quiet failure when clear_refs cannot be opened. Otherwise the benchmark numbers and the budget comparison against budgetMb would change meaning. Where the new source file gets compiled and linked for both test targets is still for me to check in the build files. Adding the include alone won't link.

In the benchmark, writeSeparation and writePressSeparation both open a TIFF and set width, height, four samples per pixel, 8 bits per sample, separated photometric, contiguous planar config, and a rows-per-strip value. I'll pull that into openSeparationTiff(path, width, height, rowsPerStrip), which returns the open handle. writeSeparation passes 16 and writePressSeparation passes 64. The press writer still sets Deflate, the horizontal predictor and the ICC profile itself. Moving ROWSPERSTRIP ahead of the compression tags should not matter, because libtiff reads these fields together when the first scanline is written.

I won't go further and pull the scanline loops or the random generators into the helper. The two writers fill pixels differently, one smooth with seed 3 and one grainy with seed 5, and the press writer counts distinct colours. Forcing those into one shape would hide more than it saves.

For testing, the existing memory-budget test already checks the shared reader: its VmHWM minus baseline against budgetMb should behave as before, except in sanitized builds where the check is skipped. The benchmark's reported peaks and ratios should stay in the same range. A small direct check of the shared unit would be worth adding. processMemoryMiB("VmRSS") should return a positive value, an unknown field should give 0, and after a large allocation VmHWM should be at least VmRSS. The written TIFFs should still load in CVCImageWindow with the same results line.